The command-line tool's `list` and `info` commands print the controller's firmware version as four dotted decimal fields. The program's settings popup and the firmware service write and compare that same version as eight upper-case hexadecimal digits, for example 01020007. Users see two different forms of one number. The tool should print the version the way the settings and the firmware service do, so the outputs match.

Right now a local `versionText` splits the 32-bit version into its four bytes and joins them with dots, so the virtual controller's version comes out as 1.2.0.7. The settings popup shows 01020007 instead. The tool has its own formatter while the rest of the program uses another, and the two forms have drifted apart. I don't want to patch `versionText` to print hex here, because that would still leave two copies of one format. I'll use a shared `firmwareVersionText` from a `firmwarecheck.h` header and delete the local function. Whether that helper already exists and really gives zero-padded eight-digit upper-case hex with no dots still needs checking. Both `cmdList` and `cmdInfo` have to switch to it. The "unknown (no answer)" fallback in `list` stays as it is.

The help text for `list` should describe the new form and give 01020007 as the example. In the test, `listAndInfo` should check exact output rather than just " firmware ". The `list` output should end with " firmware 01020007\n", and the `info` output should contain "\nfirmware 01020007\n". The leading zero in the expected value checks the padding.